When the program is installed in a shared or read-only folder, it still keeps the settings file and daily logs inside the installation tree. That can fail or leave users overwriting each other's files. Settings and logs should go to the user's own folders when the tree is shared. Everything that reads or writes them should follow: the main window's log, the support bundle, the command-line tools and the About dialog.

Right now the main window builds its DailyLog from `services_.app.programFolder`. `saveSupportInformation` hands `programFolder` to `supportBundleFiles`, which uses it to find the `logNNNNNNNN.txt` files. Startup is getting a settings path, a `logFolder` and a `perUserFiles` flag in `AppState`, chosen by file-place logic. So the window has to stop assuming the logs live in the program folder. The log should be constructed from `app.logFolder`. `supportBundleFiles` should take the log folder as its own parameter. Overloading the meaning of `programFolder` won't do, because the version file still belongs to the tree. The settings path already comes from `app_.settingsPath`.

The About dialog should show where the settings and logs actually are and whether they are per-user. That way a support request can find them, so I'll pass it `settingsPath`, `logFolder` and `perUserFiles`. `showAboutDialog` then needs a new parameter, and the dialog code still needs a look. The CLI commands need the same fallback to the tree when no user paths are set. A test should check that a bundle collects logs from a log folder separate from the program folder, and that the version file still comes from the tree.